The command-line `record` command can only start recording the moment the device is ready. The capture control can now keep a few seconds of pictures before Start and can start on motion in a zone, but none of that is reachable from the command line. That makes it impossible to script or test these features without the GUI. I want `record` to accept `--pre-seconds`, a delayed start (`--start-after`), or a motion trigger (`--trigger X,Y,W,H` with `--arm-seconds` and `--threshold`). It should reject bad or conflicting combinations with clear messages, and its JSON result should report how many frames came from before Start and at which frame Start happened.

Today `readRecordRequest` allows only device, seconds, fps, size, codec, out and audio. `recordUntilFinished` connects the device and waits up to 2500 ms for the delivery rate to be measured. It then calls `control.startCapture()` straight away. There is no way to ask for pre-start pictures, to wait, or to arm the trigger. The control interface now has `setPreTriggerSeconds`, `preTriggerFrames`, `startFrame`, `setTrigger`, `armTrigger` and the `triggerFired` signal, so what is missing is the wiring in the command.

I'll validate in a separate `readStartRequest`, called at the end of `readRecordRequest`, so option errors surface before any device is opened. The rules are as follows. `--pre-seconds` goes through `capture::parsePreSeconds`. `--start-after` and `--trigger` exclude each other, and `--start-after` must lie from 0 to 3600. `--arm-seconds` and `--threshold` are meaningless without `--trigger`, so I reject them rather than ignore them silently. The zone text is parsed with `capture::parseZone`. `--arm-seconds` must be above 0 and at most 3600, default 30. The threshold goes through `capture::parseThreshold` and defaults to `capture::kDefaultTriggerThreshold`. Reusing the shared parsers keeps the command's limits identical to the GUI's.

One check cannot be done up front: whether the zone fits inside the picture, because the frame size is only known once the device is open. So the new `startPass` checks `control.frameSize()` against the zone after connecting and throws with the zone text and the picture dimensions. For `--start-after` I count from when the device opened, not from after the settling wait, so the wait is `startAfter*1000 - opened.elapsed()`. That is why `recordUntilFinished` now starts a timer right after `connectDevice`. For the trigger, I set and arm it, then run the event loop until `triggerFired` arrives, the device drops, or the arm time runs out. If it never fires, I disconnect and fail with "nothing was recorded", rather than recording anyway. A small `waitFor` helper pumps events with a deadline, which is simpler than a nested `QEventLoop` with timers for each case.

I considered letting the trigger path start the capture itself from inside the signal handler. But the interface says `startCapture()` after `triggerFired` begins the pass at the firing picture. So one `control.startCapture()` at the end of `startPass` serves all three modes and keeps the existing guard timer and finish logic unchanged. `recordUntilFinished` now takes the whole `RecordRequest` instead of just seconds.

Other things must change too. `recordWith` must call `setPreTriggerSeconds` before connecting, so keeping starts with the live picture. The JSON result gains `preFrames` and `startFrame`. The usage string lists the new options, with start-after and trigger shown as alternatives. Edge cases to watch:
- If the device disconnects while armed, the wait ends, `fired` is false, and we report no trigger. That message is slightly misleading but still fails.
- A negative wait for `--start-after` returns at once.
- With `--pre-seconds` and neither start mode, pre-frames are probably few or none, which is fine.

Tests should pin down the argument errors: both start modes together, arm-seconds or threshold without a trigger, out-of-range start-after and arm-seconds, and a bad zone. They should also cover a zone outside the picture, the trigger timing out with no file reported, and the new JSON fields. With pre-seconds, `startFrame` should equal `preFrames` when starting from memory, though I'll need to confirm how the control counts that.